The byte-order helpers in this header don't follow the layout used everywhere else. Le16 and Be16 are squeezed onto single lines while their 32- and 64-bit siblings have their bodies on separate lines. Other reader sources are being brought to one consistent style as well. The header should read uniformly, with no change in behaviour, so that future formatting passes leave it alone.

Right now Le16 and Be16 are one-line inline functions, body and all. Le32, Le64 and Be32 open a brace and put the return statement on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The sibling changes in other files point to a new project style. There, switch cases are indented inside the switch, long parameter lists wrap, enum members go one per line, and MakeOggReader's one-line body is expanded too. So the rule now seems to be that no function body stays on its signature line.

I am only splitting the two 16-bit helpers over three lines and leaving their expressions exactly as they are, so the casts and shifts don't change. Le32, Le64 and Be32 already fit the style and need nothing. There is nothing new to test, because behaviour is identical. The existing tests that decode 16-bit fields, such as the gzip extra length read through Le16, should simply keep passing.